The script reader's source keeps its small helpers (the excerpt length, the whole-line-comment and line-break tests, and the trailing-blank trimmer) in an anonymous namespace. Other sources are being moved away from anonymous namespaces toward a named namespace per file, and this file should follow the same convention. Anonymous namespaces make it unclear which file a helper belongs to, and they can lead to name clashes if sources are ever combined into one translation unit. Script reading and error reporting must behave exactly as they do today: the same statements, the same line numbers, the same error excerpts.

Today the helpers sit in an unnamed namespace at the top of the file. ScriptReader::feed calls them unqualified. It uses IsWholeLineComment to skip comment lines between statements, IsLineBreak to decide whether the last line is still open, and WithoutTrailingBlanks both to check that the delimiter ends the line and to cut it off the buffered statement. The ScriptStatementError constructor uses ExcerptLength to shorten the simplified statement and adds an ellipsis. Nothing in this file is broken. The point is to apply the per-file named namespace pattern that the form sources are getting, for example frm_felhasznaloszerkeszt and frm_adatbazisnyit, so that each helper says which file owns it.

I name the namespace script after what the file is about. I keep ExcerptLength as it is, because it already lacks the k prefix that the form files are dropping. A using-directive or using-declarations would be shorter, but they would hide the ownership that this convention is meant to show. So every use outside the namespace gets the script:: prefix: the comment check, the line-break check, both WithoutTrailingBlanks calls, and both uses of the length in the error constructor. Any call made from inside the namespace still resolves without a prefix. I also still need to look at readsDelimiterLine and followQuotes, further down the file, in case they reach any of these helpers too.

One subtlety is linkage. Moving from an unnamed to a named namespace gives the functions external linkage. The constexpr int stays internal because it is a const variable at namespace scope. That only matters if another source defines a function with the same name and signature in a namespace called script, which is worth a quick search. Behaviour should not change at all, so the existing reader tests are what counts. A test should keep pinning down comment and blank-line skipping, a delimiter inside a string not ending the statement, trailing blanks before the delimiter, and an excerpt that is cut at the length limit with the ellipsis appended.